The fuel window can compute a fuel's properties, ash and combustion products, design parameters and mixtures, but it cannot compute a boiler heat balance from them. Users want a "Тепловой баланс" tab placed between "Расчетные параметры" and "Смесь топлива". There they enter the losses and the boiler's output and get the efficiency and fuel consumption back. The mixture results page needs the same balance for the mixed fuel. These inputs describe the boiler, not the fuel, so editing them must not mark the fuel file as unsaved. The balance must also update when the fuel's composition changes.

Today TForm2::BuildPages creates the pages TabSheet1 through TabSheet7 and adds them to PageControl1 in order, ending with the mixture tab. It then hides TabSheet1, TabSheet4 and TabSheet5. ConnectHandlers flags modified_ on every CellEdited from the pool except edits to XLSheet17, the mixture's design parameters. ConnectGrids wires each grid's EditModeChanged to its recalculation and its Exit to a decimal-separator repair. ConnectMixture does the same for the mixture grids. Nothing computes a heat balance, so I need a page, a sheet for its inputs and results, and the wiring.

I'll add a HeatBalancePage as TabSheet8 and build it over doc_.XLSheet19. I keep the name TabSheet7 for the mixture page so the existing code and tests that refer to it still work. I declare and add TabSheet8 before TabSheet7, so the visible tab order becomes Основные характеристики, Зола и продукты сгорания, Расчетные параметры, Тепловой баланс, Смесь топлива. The tab test should check that order. The page is not added to the hidden list, so it shows.

The computation lives in calc::RecalcHeatBalance. I connect it to XLGrid21's EditModeChanged the same way the other grids are connected. XLGrid21 also goes into the exits table with calc::XLGrid21Exit, so a q4 typed as "1.5" under a Russian locale becomes "1,5". That matches how XLGrid15 and the other grids handle separators.

For the mixture, the results page gets a second balance grid, XLGrid22, built over XLSheet20 by a shared helper from the heat-balance page. Its EditModeChanged calls calc::RecalcMixture rather than a separate balance routine. The mixed fuel's balance depends on the mixture result, and RecalcMixture probably already recomputes everything downstream. I still need to check that RecalcMixture actually fills XLSheet20. Its Exit goes to XLGrid22Exit.

The unsaved flag needs care. The balance inputs belong to the boiler, like the mixture's design parameters, so edits to XLSheet19 and XLSheet20 must not set modified_. I extend the exclusion in the CellEdited handler and reword the comment. The opposite edge also matters. A fuel edit has to recompute the balance while keeping the typed inputs. I need to confirm that the ordinary fuel recalculation path calls RecalcHeatBalance and does not reset XLSheet19's input cells. I also need to confirm that the file writer never serialises XLSheet19 or XLSheet20.

The editing test should open the window in the Russian locale and go to TabSheet8. It types q4 as "1.5" and the output as "37494", then checks that the cell shows "1,5". It compares every row of XLSheet19 against a reference document with those inputs set directly, and checks that fuel consumption is non-empty. It also checks that HasUnsavedEdits stays false. Then it changes carbon to 60 on the composition grid. q4 should still read "1,5" and the efficiency should differ from the reference. That pins the recompute, the separator repair and the not-saved rule together.